When the chart or the record scroller refuses a gesture, for example trying to add a fifth value when at most 4 values share the chart, the explanation goes into the status line and stays there until some other report replaces it. A stale "you can't do that" line is misleading long after the fact. These notes should clear by themselves after a few seconds. Real reports, such as a file having been written, should still stay until the next one.

Today StatusLine has one kind of text. SetMessage stores message_ and calls Show, which redraws the report together with the record part and the warning. Form1 routes the chart's and the scroller's Status signals through SetStatus, the same path as export or network reports, so a refused gesture lingers as if it were a result. I want a second entry point, SetNote, that shows the text exactly as a report is shown and arms a single-shot QTimer owned by the line. On timeout the timer clears message_ and calls Show, so the record part and the warning keep appearing. SetMessage stops the timer first, so a report that arrives while a note is up replaces it and does not get wiped by the note's leftover timer. SetNote goes through SetMessage and then starts the timer, and a repeated note restarts the count. Six seconds seems enough to read a short sentence twice. Keeping the timer inside StatusLine is simpler than having each caller schedule its own clearing.

Form1 connects the chart and scroller Status signals straight to Text4's SetNote instead of SetStatus. Whatever else SetStatus does is then bypassed for notes, and that needs a look. Tests need a SetNoteMs setter so they can shorten the delay. A test should trigger "at most 4 values share the chart", wait for it to clear, trigger it again, replace it with a report, then confirm the report is still there after the note's interval has passed.